When a single unit or form is opened on its own, anything its text brings in (a form, an image, units from its uses clauses, include files) is only allowed from that file's own folder. Units kept in sibling or shared folders are therefore left out, and the file cannot be browsed properly. A file opened alone should be able to bring in from any folder. What it brings in must still be a Pascal source or form file, and a link whose target is not one should still be refused.

Today OpenAlone clears Scope and adds ProjectDir, the user's folder of the opened file, as the only root. ProjectScope::Problem then refuses any source or image whose canonical path lies outside that tree. So a uses clause naming a unit in a neighbouring folder is left out. I cannot just skip the root, because an empty roots list means "nothing is checked". That would also drop the extension check, so a unit opened alone could pull in any file at all.

So I call Scope.AllowAnyFolder() in OpenAlone instead of AddRoot, and Clear resets that. SetProjectScope probably needs the same when no project is loaded. Problem has to keep the Pascal-extension check for sources in this mode. It should test both the named path and the canonical target, so that an x.inc linking to a private file is refused with a message naming the target. Tests should pin down several cases. A unit in another folder is allowed. A non-Pascal file is refused. A .inc link to a non-Pascal target is refused. Images are accepted from anywhere in this mode.